The convert-area command trusts any known unit suffix on a text and then converts the number as if it were in the unit chosen to convert from. A text such as "5000.Ac", converted from square metres, is treated as 5000 square metres and rewritten with a wrong area. A text that was already converted, carrying the suffix the conversion writes, is converted a second time. Texts whose suffix names a different unit than the one converted from should be left unchanged. Each one should be reported by name with its unit, and a count should be given at the end.

Today `area_text_value` reads an optional sign, digits and at most one dot. It then looks at what follows after the blanks. The text passes if that rest is empty, if `area_suffix_known` accepts it, or if it equals the suffix the conversion writes, ignoring case. Otherwise the text is `not_whole`. `area_suffix_known` only answers yes or no: it matches any suffix in the set unit table, the default table, or one of the square-metre forms. So the code learns that the suffix belongs to some area unit, but not to which one. `b_convert_area` then converts the value from `from.letter` to `to.letter` whatever the suffix said. That is the cause: an acre text goes in as square metres, and a text already carrying `cfg.suffix` goes in as the from unit again.

The check I need is "does this suffix name the unit converted from", not "is this suffix known". So the suffix lookup has to return the unit indices it matches. I am turning `area_suffix_known` into `area_units_of_suffix`, which returns a vector. It searches the set table first and then the defaults, drops duplicates, and adds index 0 for the square-metre spellings. Putting the set table first means the first index reflects the user's own naming, and that first index is what I report.

On top of that lookup I add a small helper, `units_named`. It also counts the written suffix as naming `cfg.to`, clamped to `area_unit_last`, when the text's suffix matches it and `cfg.to` is not already listed. This is what marks a converted text as belonging to the to unit. `area_text_value` then takes the whole cfg and an out parameter `named`. With no suffix at all it still reads the value as the from unit, as before. If the suffix names no unit, it returns `not_whole` as before. If the from unit, clamped the same way, is not among the units named, it returns a new kind, `other_unit`, with the first unit named.

One alternative is to convert from whatever unit the suffix names. I am not taking it. A suffix can belong to several units, and the user chose the from unit deliberately, so guessing could write a different wrong area. Leaving the text alone and saying why is the conservative choice.

Some edge cases follow from this rule. A suffix shared between the from unit and another unit still converts, because the from unit is among those named. If the written suffix equals the from unit's own suffix, an already converted text cannot be told apart and will still convert. That happens, for example, when from and to are the same unit.

In `b_convert_area` I add an `other_unit` counter. Each such text gets a line giving its content, the name of the unit named (looked up in `area_unit_table()` with a clamp) and `from.name`, and the text is skipped. A summary count is printed at the end next to the existing two. Other callers of `area_suffix_known` need a look, since that function goes away. This file probably needs `<algorithm>` and `<vector>` available for `std::find`, `std::clamp` and the vector.

Tests should cover these cases. A bare "5000" converts. "5000 m2" converted from square metres converts, and so does "5000 M²". "5000.Ac" converted from square metres is left alone and reported as acres. A text ending in the configured suffix is left alone unless the to unit is also the from unit. An unknown trailing word still counts as not read whole. Matching ignores case, and the three counters and their messages come out right.